With nested home aliases allowed, the schedule verifier accepts any two home regions nested on a tile without question. Two distinct tensors that each get their first data from a kernel on that tile can share bytes and clobber each other, and the verifier stays silent. It also never checks that a read finds the data it expects. I want such overlaps reported unless one tensor is computed in place from the other. I also want reads of never-written bytes, or of bytes holding another tensor's data, reported. Today wrong schedules pass verification.

Today `ScheduleChecker` builds first-use information with the local `phase_uses` helper. For each location it records the first phase a kernel on that tile writes the tensor and the first phase the tile reads it, either as a kernel input or as a transfer source. It also flags allocations read by a kernel in their `live_until` phase. The overlap sweep uses this only to size each allocation's `UseSpan`. When `allow_nested_home_aliases` is set, any pair where `nested_home_alias` holds is skipped with `continue`, apart from updating `aliased`. That is the gap. The option exists so a view can name bytes inside another tensor's home, but it also lets two independent owners sit in the same bytes.

The line I need to draw: a tensor that a kernel on the tile writes before anything there reads it (`first_write < first_read`) owns its bytes. A tensor first read before or as it is written is an input or a view. Two different tensors that both own their bytes and are nested are a real overlap, with one exception. An in-place kernel legitimately writes its output over its input, and I can recognise that as a command on that tile whose output is one tensor and whose inputs include the other. I'll add `produced_before_read` and, for such pairs, defer the decision into `in_place_candidates_`, keeping both `UseSpan`s so a later `report_overlap` can describe them. Pairs of the same tensor, or where either side is a view, are real aliases and go into an alias set instead.

I won't check each candidate against the commands inside the sweep. Candidates are rare, and scanning all commands per pair would be quadratic. Instead, `settle_in_place_candidates` runs once after all tiles are swept. It builds a set of wanted (tile, tensor, tensor) triples, makes one pass over every compute command to collect the in-place ones, then reports each candidate not found. I probably need `AliasPairs` to treat a pair without regard to order. The candidate records the allocation being swept first, but the kernel may write either side. That needs a check in its definition.

The first-use computation moves out of this file into a shared data-flow unit as `verify::location_uses`. It returns separate `first_write` and `first_read` vectors plus `read_at_end`, so I'll change `use_span` to take the two phases directly. The checker computes it once in its constructor as `uses_`, rather than per call in `intervals_by_tile`. The sweep and the new `verify::check_data_flow` pass then share it. That pass runs after all phases are checked and is handed `aliases_`. Data flow needs to know which nested home regions are accepted views. Otherwise a read through a view would look like a read of another tensor's bytes.

Edge cases matter here. A location `by_location_.find` cannot find yields `NO_LOCATION`, and `produced_before_read` must return false for it, so it stays on the alias path. A tensor never written has `first_write` equal to `END_OF_PROGRAM`, so it is not an owner. A zero-length-lifetime view is read before it is written, so it is not a candidate. The `aliased` flag still updates for every nested pair, whatever the outcome, so containment handling stays as it was.

For tests, the broken-rule table now also produces reads of wrong data caused by the broken rule. The existing test should allow `ReadOfUnwrittenBytes` and `ReadOfOtherData` next to the expected kind, while still requiring that the first violation names the right phase, tile and tensor. New tests should cover three cases. Two nested home regions of distinct produced tensors with no in-place kernel should give an overlap. The same layout with a kernel writing one from the other should pass. A view nested in its owner should stay accepted.